The pak writer and the pak reader each keep their own copies of the same layout numbers: the AES block size and its 16-byte alignment, the encrypted flag, the legacy compression flags, the encoded-record block size unit and escape, and the FNV-1a path hash for the version 10–11 hash index. The two copies already differ in names, and in one case in type. If either side drifts, the writer could produce paks that the reader mis-hashes or misparses. I want one shared definition that both sides use, and the written output must stay byte-for-byte the same.

The writer has its own private set of constants in its anonymous namespace: `kAes`, `kFlagEncrypted`, `kLegacyZlib`/`kLegacyGzip`/`kLegacyCustom`, the FNV basis and prime, and `kEncodedSizeEscape`/`kEncodedSizeUnit`. It also has an `Align16` and a two-argument `PathHash`. That `PathHash` folds only A–Z to lower case, splits code points above 0xFFFF into surrogates, and feeds each UTF-16 unit low byte then high byte into FNV-1a 64 from `kFnvOffsetBasis + seed`. The reader repeats almost all of this under different names (`kAesBlock`, `kEncodedBlockSizeEscape`, `kEncodedBlockSizeUnit`). Its three-argument `PathHash` can also lower-case every letter through `UnicodeLower`. The writer's hash index, written in `BuildIndex`, has to match what the reader computes, so the two keeping separate copies is a drift waiting to happen.

I'll lift the shared numbers into the header both sides already include. `Align16` becomes inline there. The header declares the reader's `PathHash(path, seed, unicode)` and the reader keeps the only definition. The writer drops its own copies and calls `PathHash(names[i], settings.pathHashSeed, false)`. With `unicode` false, the reader's version takes only the A–Z branch, and the surrogate splitting and byte order are identical, so the written hash index should not change. I prefer this to copying the writer's hash into the header. The reader's version is the superset: it carries the note that writers differ on lower-casing, and there should be one body to maintain. The reader has to give `PathHash` external linkage now, outside its anonymous namespace. That placement needs a look, and the reader's remaining uses of `kFnvOffsetBasis` and `kFnvPrime` still need them declared locally.

The renames in the writer are mechanical. `RunStored` uses `kAesBlock` for its head buffer, its `std::min` and its padding loop, and `AppendEncoded` uses the `kEncodedBlock…` names. `kAesBlock` is `std::uint64_t`, as `kAes` was, so the `std::min` against `bytes.size()` and the array bound behave as before. Any other writer uses of `kFlagEncrypted`, the legacy flags or `Align16` now resolve to the header and need checking that they still compile to the same values.

One type difference matters. The writer's unit was `std::uint32_t` and the shared `kEncodedBlockSizeUnit` is `std::uint64_t`. So `r.blockSize / kEncodedBlockSizeUnit` becomes 64-bit, and the conditional that initialises the `std::uint32_t sizeField` would mix a 64-bit quotient with the 32-bit escape. I'll cast the quotient to `std::uint32_t`. That is lossless, because that branch is only taken when the quotient is below 0x3F. The condition itself is unchanged: the size must be a multiple of 2048 and the quotient strictly below the escape, otherwise the escape is written and the full `blockSize` follows as a u32.

The stored-file padding in `RunStored` is untouched apart from the names. The head buffer still takes up to 16 bytes, and padding still repeats bytes from that head modulo `headLength`. Key handling is not part of this change.

Tests should pin down that output is unchanged. Path hashes with `unicode` false should match the old writer's values for plain ASCII, upper-case ASCII, a non-ASCII letter that must not be folded, and a character above U+FFFF. A pak written with a non-zero `pathHashSeed` should be read back and have its hash index entries resolve. Encoded records should cover a block size that is an exact multiple of 2048 under the escape, one exactly at 0x3F units, and one not a multiple, checking the size field and the trailing u32. An encrypted stored file whose size is not a multiple of 16 should still round-trip.